The sponsors' and suppliers' logos, from the car's smallest advertising tags (24 x 10) up to the offer screens' 56 x 56 tiles, do not reliably show their names. The small supplier logos cut "Corsavia" and "Carbostrand" at their edges, "Arkwell" stands on its frame, and the tags' type is so small that "Norvek" reads as "Norrek". Every logo should hold its name, or a short form that fits, whole, clear of its frame and bevel, and in letters large enough to read. A check should keep it that way. The bank hall's "Exit" sign, once drawn over by the art, should also stay whole.

Today the picture-label test only checks a hand-kept list of labels that the art draws over, such as the bank hall's signs and a few frame edges. It fails both for a new fault and for a listed label that has become whole. Sponsor logos have no check of their own. The walks of the places list the cut "Corsavia" and "Carbostrand" on the small supplier logo as known faults. The generated art draws every such logo through the generic `make_labelled_frame`, which fills a face, frames and bevels the tile, and puts the label on it. Nothing there fits the name to the tile's size, so small tiles cut the text, mid-sized ones let it touch the frame, and tiny ones get type too small to read.

The generator is going to draw sponsor logos with their own routine. It picks out a logo by a name starting with `sponsor_` and a sponsor name in its notes. The face's colour moves into a `face_of` helper so the logo keeps the tile's ramp. The walks' known faults for the two cut names go away with it. The bank hall's "Exit" entry comes off this file's known list. The existing test would otherwise insist on it, and the walks no longer carry the sign as a fault either.

For the check I don't want another hand list, because there are too many logos and sizes. I'll load the catalogue from the source tree's `content/resources.tsv` with `load_catalogue` and the source-dir path. That needs `test_paths.h` and the catalogue header. I'll take every `QX_E` entry whose name starts with `sponsor_` and whose notes contain ", sponsor ". Then I'll match the labels from `read_labels(true)` to each entry by its picture offset. Deriving the set from the catalogue means a new size or sponsor is covered without touching the test. To keep the filter honest I'll pin the count at 85 × 9. That is probably the sponsors' names times the sizes each is drawn in, and a looser filter or a dropped size would change it.

The bounds depend on the tile's height, and I'll state them directly. A tile of 12 rows or more has a one-pixel frame, and one of 16 or more also has a bevel inside it, so the border is 2. From 20 rows the text must also keep one pixel clear of that border. On framed tiles the text has a shadow one pixel to the right and below, so the right and bottom checks add it. The smallest tags, under 12 rows, have no frame, and the only bound there is that nothing runs off the tile.

Each label line must report no cut and no hidden pixels. Its box from x1,y1 to x2,y2 must lie within the border-plus-clearance margin, with the shadow included. It must be at least 7 rows tall, the height of 9-pixel capitals; below that the letters blur, as on the tags. Each logo must show at least one line, so a blank tile fails instead of passing for want of labels. The failure messages name the entry, and those for a line its text; the margin's message also gives the box and the tile's size, so a fault can be found at once.

The test's header comment should grow to say the logos are now checked, and the new test's comment should record the three faults it guards against. The bank list keeps "Leave" and the others as they are, without "Exit".